After the main window starts, the first month switch (and probably the first save) reads the whole diarym.db again, even though the start has just read it. This also happens after the window is hidden to the tray. With a diary of several years, every such first action after startup costs a full file read. I want month switches after the start to read only the records of the months being shown, and to rebuild from the whole file only when another process has changed the folder in the meantime.

In MainWindow::load(), after the first paint and showListOfTab(), the window calls storage_.CloseRecordFiles(). closeEvent does the same. That calls RecordFile::close() on diarym, diaryr, eventsr and notem, which resets index_ along with closing the handle. So the index built while loading is thrown away, and the next access has to scan the whole diary again to rebuild it. Closing the handle is fine. Dropping the index is the real cause.

I'll split RecordFile::close() into two parts. The index reset stays in close(), and the handle and sync part moves into a new closeHandle(). Storage then gets CloseRecordHandles(), which calls closeHandle() on the same four files. load() and closeEvent() switch to it. If another process changes the folder, the kept index is probably already dropped through the folder's generation check, but I still need to confirm that path. CloseRecordFiles stays for callers that really want everything forgotten.

For the test, I'm moving the DiarymIo pread/pwrite recorder out of the storage gtest into a shared support header so the GUI test can use it. The GUI test writes 730 days of DayRecords, starts the window, and only then installs the recorder. It switches to March 2024 and then to November 2023, checks the shown month is 11, and asserts that the bytes read stay below 40 records' length. A full rescan would be far above that limit.